The fuzz harness still includes the old MainState and Trafficbuilder headers and calls the airport scan under its old name RTAirList. Those headers and that name have moved. The harness needs to build against the current layout so it keeps exercising the SimConnect query paths on arbitrary input.

The fuzz entry point builds a MainState and feeds the fuzzed bytes through the sim link. It then calls each query: IsGpsFlightPlanActive, GetGpsWaypoint, GetUserMotion, and the airport scan. The scan is called twice, once with a lambda that echoes the ICAO code and once with a null description callback. After that it drains SimConnect_GetNextDispatch. MainState now lives under core/, and the traffic queries come from simlink/SimQueries.h. The scan is now called ScanLiveAirports, with the same arguments: state, handle, result code, description function. So the fix is only to update the two includes and the two call sites. The calling pattern stays the same, so coverage does not change.

I keep both the lambda call and the nullptr call, because the null-callback path is an edge case worth fuzzing. The harness never touches the AI list directly, so the AIObjectList-to-AIAircraftList rename does not matter here. The standin and conformance tests move the same way. What matters is that the fuzzer compiles and runs without crashing.